The colour mapping for the board's cells is exposed through its own header and the project's namespace, though only the board-drawing code in the main window uses it. Other helpers, such as the key translation and the screen-reader texts, have the same problem. Each should belong to the file that uses it, so the shared interfaces stay small. How the board looks must not change.

Today frmMain::DrawBoard gets each cell's colours from korvex::cellColors. That function returns a korvex::CellColors, declared in "ui/drawboard.h". The lookup table, kColorTable, and the fallback, kOtherValue, already sit in an anonymous namespace, but the struct and the lookup function are public. I plan to move the CellColors struct (back and fore as QRgb) into this file and put it, with cellColors, inside the anonymous namespace. Then I drop the header include and the enclosing korvex namespace, and call the function unqualified. I could keep korvex and nest an anonymous namespace inside it. But the file only needs korvex for korvex::kCells, so one anonymous namespace is simpler.

Without the header, QRgb needs its own include, so I add <QRgb>. std::int32_t probably still arrives through frmmain.h, but that needs a look. The header itself can probably go. Anything else that includes it, or calls cellColors directly, such as a unit test, has to be checked and moved to test the rendered labels instead. A test should confirm the back and fore colours for each listed value still match. It should also check that 8192, 16384 and larger values still get kOtherValue.